Pending URBs are tracked per client by its raw pointer, and nothing keeps that client alive while it still has URBs queued. If a client goes away with URBs in flight and a new client happens to be allocated at the same address, the newcomer inherits the old URBs. Reaping them writes results back into memory it never submitted, which breaks its connection. Each client's pending URBs should only ever be seen by that client. Also, reaping or discarding from a client with nothing queued should not leave behind an empty bookkeeping entry.

Today `urbs_` is a map from `UMockdevIoctlClient*` to a deque of `Urb`, and `submit`, `reap` and `discard` access it through `urbs_[client]`. `submit` appends through it. So do `reap` and `discard`, which means they silently create an empty entry for any client that merely asks. `forget` unrefs the URB data and erases the entry, and the destructor unrefs every URB's data. At no point do we hold a reference on the client object itself. The key is just an address.

The cause is that bare address. If a client dies while its queue is non-empty, its object can be finalised and the memory reused by the next client. That client's pointer then matches the stale key, and a later `reap` hands it an old URB whose `client_addr` belongs to a different process's view. The write-back lands in the newcomer and wrecks its connection. Looking the client up by some other identity would be more invasive. The simplest fix is to make the map entry own a reference to the client for as long as it has URBs. While the reference exists the object can't be finalised, so its address can't be handed out again.

I'll route every insertion through a helper, `queueOf`, which uses `try_emplace` and takes a `g_object_ref` only when the entry is new. A matching `dropIfEmpty` erases an entry whose deque is empty and drops that reference. Both run with `mutex_` held, and I'll say so in the header. `submit` uses `queueOf`. `reap` uses `find`, and after erasing the reaped URB it calls `dropIfEmpty`. `discard` uses `find` and returns `EINVAL` when there is no entry. `forget` clears the deque and lets `dropIfEmpty` erase it and release the client. The destructor must now unref the client once per remaining entry, in addition to the URB data.

The invariant becomes that an entry exists only while its deque is non-empty. That lets `reap`'s `ENODEV` test read "no entry" where it used to read "queue empty". When `gone_` is set, a client with nothing queued still gets `ENODEV`, and one with only unfinished URBs still gets `EAGAIN`. `discard` leaves a cancelled URB in the queue marked as completing, so the entry and its reference survive until it is reaped. One open question is when `forget` actually runs. If it covers every disconnect path, the leak window is narrower than the header comment implies. Either way, holding the reference is correct, but that path still needs a look.

A test should have a client submit URBs and disconnect without reaping. It should then show that a freshly connected client reaps `EAGAIN`, not the old URBs. It should check that reap and discard on an unknown client create no entry. With `gone_` set and nothing queued, reap should give `ENODEV`. Finally, refcounts should balance: a client is finalised once its queue drains, whether through reap, `forget` or destruction of the node.